The analysis windows' right-button menu has a reserved spot for "Decifrazione..." but no such command exists. Users should be able to open a deciphering window on the latest analysis of the window they are in, also with Ctrl+D. While that window is open, it should follow that window's new analyses and ignore the other window's.

The registry owns the main, advanced and information windows, each created lazily. It wires every analysis window's signals in collega, so requests for information or for the other window reach it. Nothing yet owns a deciphering window, and the menu only leaves a comment where the command should go. I want the registry to own the new window as well, built on first use like the others, so both analysis windows share one. The registry also has to remember which window asked. If a later analysis always replaced the view, results from Varnel would overwrite a view opened from Avanzata. So I keep a pointer to the requesting QWidget. A new analysis from that source refreshes the view only while the deciphering window is visible.

In the header this needs forward declarations of QWidget, Decifrazione and the UltimaAnalisi struct. It also needs an accessor plus two entry points, one to open the window and one to follow new analyses. The pointer compares identity only and never dereferences, and both analysis windows probably live as long as the registry. The menu action must stay disabled until there is a result, because collega dereferences ultimaAnalisi(). The menu test should pin the action's name, text, Ctrl+D shortcut, its disabled-then-enabled state, and its place as the last entry the screen reader reads. The shared Azione test helper can move into the common test header.